After a movie is made and served, the only feedback is a plain message box, and the user cannot select or open the page's address from it. A link URL typed without "https://" runs unchecked. The window cannot switch between English and Chinese, and Help does not follow the window's language. I want all three fixed in the window logic and covered by the window-handler tests.

The main-view interface is growing. It gets a box after a played movie that carries both its text and the page address. It gets a question about a schemeless URL with three answers: use the suggestion, keep it as typed, or cancel. It also gets a language getter and setter backed by a two-value English/Chinese enum. Every implementer has to follow: the Qt window, the silent console view, and the fake view in the handler tests. The fake matters most. The played-page box should still go into Messages as an information, so the existing assertions on message text keep working. The address also goes into its own list, so tests can check the URL on its own. AskAboutUrl records each url/suggestion pair and returns a configurable reply. The default reply is KeepAsTyped, the same as the silent view, so current tests behave as before unless they set a different answer.

The fake's language should be a plain field, Shown, that SetLanguage writes. A test can then flip it to Chinese before clicking Help and check which file:// URL is opened. When no Chinese page exists, the English one should be used. The fake already has UrlOpens, so the Help test can make the browser fail and check the error text. A test for the URL question should pin down all three answers, including Cancel, where no run starts at all.